The application state is one flat bag of fields: board contents and counters, the move lists, the busy guard, shutdown and colour preferences, and session login all sit side by side. It is hard to tell which part of the program owns which field, and what a function touches from its signature alone. The state should be grouped by concern: board, move lists, transient flags, application shell, network session. Behaviour must not change. The placement tests must reach fields through the new grouping and keep asserting exactly what they assert today.

The placement tests read and write AppState fields directly and in flat form: f.s.takeBackHistory, f.s.currentTool, f.s.moveCounter, f.s.busy, f.s.quitting, f.s.points, f.s.peerHolding, f.s.replayStep, f.s.networkMoveLog, and so on. That flat layout is what is being retired. The board code already moves to grouped access: s.board.gameEnded, s.board.placementMode, s.moves.takeBackHistory, s.moves.recording, s.shell.quitting and s.session.authenticated. Clearing the game record becomes a free function, clearGameRecord(s), in place of the method on AppState. The flags are reached through s.flags.busy and set by a scoped BusyScope in place of manual true and false assignments. Once AppState loses its flat members, these tests stop compiling, so they have to follow the new shape.

For each field I place it by what it describes. Points, currentTool, moveCounter, lastMovePoint, the prisoner counts, eraseHandled, peerHolding and overlayShown describe the board and go under board. The history lists, gameRecord, networkMoveLog, recording and replayStep go under moves. busy goes under flags. quitting and blackStoneColourIndex go under shell, since they are application-level rather than per-game. This follows the grouping the production code already uses, so the tests and the code read the same way.

I considered keeping flat accessor shims on AppState so the tests could stay untouched. That would leave two names for every field and hide which group a test is really poking. The point of the regrouping is to make ownership visible, so the tests should spell out the group too. The edit is a mechanical rename of access paths only.

I am careful that no expectation moves. The expected entry strings stay the same, for example "1,0,0,999", "0,60,1,1" and "2,60,3,1,0". The list sizes, the qint16 comparison on moveCounter and the Japanese notice and question texts all stay as they are. Form-side checks through f.form() are not part of AppState's regrouping and stay as they are. Fixture helpers like left, right, at, numberAt and startGame presumably need no change here, though the fixture itself should be checked if it touches state fields internally. Other test files that touch AppState will likely need the same treatment.

A few spots deserve care. In removalRecordsTheKind the test sets blackStoneColourIndex before placing a stone, so I must route it to the shell group, not the board. Otherwise the data rows checking the removed kind would silently test something else. peerHoldBlocksTheBoard toggles peerHolding and overlayShown in sequence. Both must land in the same group that peerBlocks() reads from, which I expect is board, given the peer-message code sets s.board.overlayShown. The busy check after a refused placement, and after list-limit warnings, now reads flags.busy. This matters because the busy handling itself changes to a scoped guard, and these assertions are exactly what proves the guard is released on every exit path.

What the tests should keep pinning down is unchanged behaviour. A refused press records nothing. Numbering stops at 999, even while quitting. Removing the last stone resets the counters and ends recording. The turn advances from the history. The busy flag is always cleared afterwards. If everything compiles and these still pass with identical expected values, the regrouping has kept behaviour intact.